When a file holds records from more than one year, the converter handles only the chosen year. The end box never offers to handle the rest. The user has to pick each year and run the conversion again, once per year. That is tedious, and it is easy to miss a year. The end box should offer a 「すべての年を変換」 button in two cases: when the file holds other years, and when none of the chosen year was found. It should still offer 「元に戻す」 where it does today, and the Qt window and the Windows dialog should behave alike.

Today the Qt end box comes from ShowMessageBoxOfferingUndo. It builds the message box, always adds a 「元に戻す」 button named "Undo", and loops while the details button is pressed. It returns a bool that says whether Undo was clicked. A bool can't carry a third outcome, so a new button for converting every year needs a richer result. I'll use the shared EndBoxAnswer enum (Close, Undo, AllYears) and the shared AllYearsCaption string so both views show the same text.

The Qt box gets a new function, ShowMessageBoxOfferingAllYears. It takes two flags, undo and allYears, so it can serve both the undo-only box and the all-years box. It adds the "AllYears" and "Undo" buttons only when asked, with AllYears first, the same order the Windows task dialog uses. It maps the clicked button's object name to the enum, and anything else, including OK, Esc or OpenFolder, gives Close. ShowMessageBoxOfferingUndo becomes a thin wrapper that passes (true, false) and compares the result with Undo, so callers that already use it keep their behaviour. I'd rather have one loop than copy the details-button loop. The two flags cost little, and the Windows side is built the same way with ShowEndBoxWith.

The header needs the declaration. The view class needs an override that forwards to the new function. That override still needs a look, because the base IWindowView falls back to the undo box or the plain end box, and that fallback would hide the button. While I'm here I'll rewrap the default heading of ShowListing so it fits the line width. The test should click "AllYears" with undo both on and off. It should check that the result is AllYears, that 「すべての年を変換」 is among the buttons, and that 「元に戻す」 is present only when undo is offered.